The load pipeline reaches the transfer function only through two optional callback hooks: one that tells it the voxel type, channel count and maximum value, and one that resets its index shift. If nobody installs those hooks, a load quietly leaves the transfer function with stale texture formats and table sizes. The transfer function is now part of the core, so loading should drive it directly whenever one is present. Only the transfer-function window and the multi-volume loader should stay optional. The load test should check the real outcome on the transfer function, not only which hooks were called.

Right now `loadData` ends up calling `g_loadSeams.prepareTransferFunction(type, nbrChannels, maxValue)` after the data is read. Once the buffer is released it calls `g_loadSeams.resetIndexShift()`. Both calls go through null-checked function pointers in `LoadSeams`. Whoever owns the transfer function has to wire them up at startup. The comment on `LoadSeams` still describes the transfer function as a module installed separately. It now lives in the core, so the hook is an extra step that is easy to forget. When it is missing, the texture format and table size are simply left unchanged, and nothing reports it.

I'll include the transfer-function header in the loader and work on the global `transfer` pointer. When it is non-null, I call `chooseTextureFormat(type, volume.nbrChannels)` and `resize(maxValue)` where the prepare hook used to be. I call `resetIndexShift()` where the reset hook used to be. Then both fields come out of `LoadSeams`, and its comment narrows to the window (toolkit) and the multi-volume loader. `adaptTransferWindow` stays a seam because the window belongs to the toolkit. I could keep the hooks and give them a default installation instead, but that keeps the indirection without a reason for it. A null check on `transfer` still keeps the headless paths and tests working with no transfer function at all.

Any code elsewhere that assigns the two removed seam fields will no longer compile. It probably lives in application setup and still needs a look.

The test should use a real `TransferFunction` built with `NoGL()` and a 256-entry table, point `transfer` at it, and preset `textureFormat` to `GL_RGBA` so a change is visible. After loading big-endian 16-bit single-channel description data, it should check three things: the table size is 4096, `textureFormat` is `GL_LUMINANCE`, and `textureInternalFormat` is `GL_INTENSITY16`. It must set `transfer` back to null before asserting, because the object is on the stack and a failed assertion would otherwise leave the global pointing at it. The window hook check, the info text and the histogram checks stay as they are. I can't see the index-shift reset directly, so I won't assert on it.